Taking a snapshot checks, for every item, whether its node still shows the derived text. Today each check builds the full text (the item's text, " = ", and what the value shows) just to compare it with the node, so every item costs an allocation. I want that question answered without building the text, giving exactly the same yes or no as before.

IsDerivedText, when the held value is known, compares the node text against ItemNodeText(item.text, ShownAsRead(...)). ItemNodeText concatenates the text, " = " and the shown value, or nothing when shown is empty. A snapshot does this for every item, so every item allocates a throwaway QString. I'll add an IsItemNodeText taking QStringViews. It checks that the node length equals text plus separator plus value, that the node starts with text, that the separator sits right after it, and that the node ends with the value. With the length fixed, those three parts cover the whole node without overlap, so it is exact equality. I keep the " = " literal in one shared constant so the two functions can't drift. ItemNodeText also reserves its size up front while I'm there.

The risk is a subtle mismatch with ItemNodeText. The test should compare both for many cases: empty versus nullopt shown, a value that is too long or differs, a wrong separator or an extra space, " = " appearing inside the text or the value, a node with no separator, an extra prefix or suffix, and a text whose remainder happens to end with the value. A case like "AXYZ = " with text "A" and shown " = " pins down the separator check. Then IsDerivedText switches to the new call.